The rule "an index that no device has means no device" is written out twice in the MIDI class, as two separate lambdas. One is in the code that restores the saved choice, and the other is in the code that reads the ini file. The two copies already differ: one takes an int and the other takes a long long. The rule should live in one place, so that the saved indices and the indices read from the ini are always judged the same way. Behaviour must not change.

Today TMidi::EscolherOsGuardados builds a lambda, naLista, that takes an int index and a count and returns the index when it is at least 0 and below the count, or -1 otherwise. It uses it for FEscolha.Entrada and FEscolha.Saida. TMidi::ini_Ler has its own lambda, indice, which applies the same test to a long long and casts the result to int. It uses that one for FIndiceEntrada, from c.IndiceEntrada, and for FIndiceSaida, from IndiceDaSaida(c). The logic is the same but the parameter types are not, which makes it easy for the two to drift apart.

I'll move the rule into one free function in the file's anonymous namespace, next to EsperarSemEntrada, and put the explanatory comment there once. It has to take long long, because the ini values are long long and can be out of int range. A long long check before the cast still rejects those values instead of truncating them. The int arguments from FIndiceEntrada and FIndiceSaida widen to long long without loss, so both call sites can use the same function. Once the bounds check has passed, the cast to int is safe because the index is below an int count. A member function or a template are other options, but neither is needed: the rule uses no object state.

A test should check that a negative index, an index equal to the count, and a very large long long from the ini all give -1, while 0 and count minus 1 pass through unchanged. The later step in ini_Ler that turns MIDI off when FIndiceSaida is -1 must keep working as it does now.